The front ends show the device network, but there is no way to clear out the entries for devices that are not there anymore. Saved items never heard from, lost or offline items, and half-verified or boot-mode entries stay in the list and clutter it. Users want a command from the web front end that removes these stale items. It has to keep connected, foreign, adopting, linking and updating items, and it has to act on the registry of the configuration that is loaded now.

The configuration server already wires front-end commands through hooks installed on g_ConfigWebsocket. File commands go through OV5fileHooks and encryption commands through OV5encryptionHooks. They are installed in Start and cleared in Stop, so the command protocol never calls into a stale object. The registry, OV5network, is getting a RemoveOffline operation that deletes the items of absent or unadopted devices and then signals ItemStatusChanged. What is missing is a path from the websocket command to that operation. I follow the existing pattern: a NetworkCommandHooks subclass of OV5networkCommandHooks, a global instance, and installation and removal next to the other two hooks. I am not making the websocket layer reach into g_Config directly.

The registry hangs off the configuration and can be absent outside a configuration, so g_Config.Network() may be null. The hook checks for that. It also takes g_Config.ConfigMutex(), because the network thread and packet handlers probably touch the same tree, and deleting items without the lock could race with them. Keeping the lock inside the hook keeps OV5network itself lock-agnostic. That matches how GetCount is reached through OV5networkHooks with the config passed in.

Tests should pin down which items RemoveOffline keeps. It should keep the connected item, a foreign one and a linking one. It should drop an offline one, leaving the item count at 3. The status-bar counts through GetCount also need tests. A related fix in device verification means an own-config item no longer takes a device already carried by another item, and a test should cover that too.